When a command runs with "/bUsingShellExtender", the advanced PDF options it applies are cut off at 499 characters. A long record saved by the main window loses its tail, so the command-line run uses different options than the window would. The command line should use the stored record in full, exactly as the main window reads it.

StoredAdvancedOptions reads "sQuirepaneAdvancedOptions" from the frmMain section of sIniFile, falling back to kDefaultStoredAdvancedOptions. Anything past 499 characters is then resized away before TrimAtNull. The comment presents this as matching how the settings file's readers work. The main window, though, reads the record whole. Any long record is therefore silently truncated on the shell-extender path, and the options that come after the cut are lost or damaged. I am dropping the size cap and keeping TrimAtNull, so an embedded null still ends the value as before. I am not raising the limit, because any fixed bound would still differ from the window's read. I am also updating the comment.

The header comments on DoCommandLine and StoredOptionsForCommand are being reworded too. They now say that a command of only blanks gets -3 and that "/+" must be an option word. Those are the header's claims, and whether the implementation already behaves that way still needs a look. For tests, I want to store a record longer than 499 characters, run DoCommandLine with "/bUsingShellExtender", and check that the applied options keep the full record. I also want to confirm that a record beginning "FALSE^" still gets appending switched on by a "/+" option when the record is long.